`String.prototype.includes` decides whether its argument is a regular expression by looking at the current global `RegExp` and the argument's prototype chain. A script that reassigns `RegExp` can then pass a real regex without the TypeError. A plain object that inherits from `RegExp.prototype` is refused even though it is not a regex. The check should go by what the value actually is, as the runtime's own built-ins do.

Today Includes fetches the global "RegExp" and, if it is a function and argument 0 is an object, runs duk_instanceof against it. That has two faults. If a script replaces the global with some other function, a real /b/ passes and gets stringified. An ordinary object whose __proto__ is RegExp.prototype is rejected. The cause is that it tests the prototype chain rather than the object's internal class. The helpers file already has IsDate, which reads DUK_HOBJECT_GET_CLASS_NUMBER from duk_get_hobject. So I'll add a matching IsRegExp that compares against DUK_HOBJECT_CLASS_REGEXP and declare it in the header with a note on its meaning.

In Includes I'll move the test into ReadOperands behind a `refuseRegExp` flag that defaults to false. The check then runs after the `this` coercion, so a null or undefined `this` still raises "not object coercible" first. It also runs before the pattern is converted with duk_to_lstring, so no toString is called on a regex. The tests should cover both cases. With RegExp reassigned, `'/b/'.includes(/b/)` must still throw TypeError. An object inheriting from RegExp.prototype with a toString returning 'b' must give true.